Every benchmark file checks its results in its own way. Some call SkipWithError and break, some return, some carry on, and the terrace benchmarks have their own exception-catching wrapper and a private alias for the decimal-comma scope. As a result, a failed sanity check does not end a run the same way everywhere, and each new benchmark copies a slightly different pattern. I want the terrace benchmarks (room copy, thousandths, totals recount) to check their outcomes the same way as the rest of the suite, with the same failure messages, and without local helpers that no other file shares.

Right now, copia, calcMilTer and ricalcTotTer each declare an outcome variable before the call. They run RoomCopy::run, TerraceThousandths::calculate or TerraceTotals::recomputeTable inside guarded, a local template that catches std::exception and turns it into SkipWithError. They then test the counts by hand and break out of the loop with their own message. Each one also opens a CommaScope, which is a file-local alias for zav::platform::vb::DecimalSeparatorScope. None of this is wrong, but the other benchmark files each handle failure their own way: some return, some break, and some call SkipWithError and keep iterating. So a failing check behaves differently depending on which file it sits in.

I am moving every file onto one shared check in support/check.h, called as ZAV_BENCH_CHECK(state, condition, message). Here the calls become direct. Each outcome is a const initialised from its call, and one check follows, carrying the same condition and the same text as before: "not every room was copied", "not every unit got its thousandths", and "not every room was computed", which still requires both recount.rooms == rooms and recount.badRooms == 0. The condition reads as the success case. The old code tested for mismatch, so I have to flip each comparison, and for the recount that means turning the or into an and.

I am dropping guarded rather than folding it into the shared check. The other files never wrapped their calls, and a check about a returned value should not also be an exception handler. The cost is that an exception from one of these three calls now leaves the benchmark function instead of becoming a skip. Before I rely on that, I need to look at whether these functions throw in normal failures, and at how the benchmark main reports an escaped exception. If they do throw, that belongs in the shared support code, not back in this file.

I am also dropping the CommaScope alias. The other files, including the report benchmarks that now open the scope inside each benchmark instead of setting the separator in a private main, spell out zav::platform::vb::DecimalSeparatorScope directly. I keep one short comment at each use saying the archive numbers carry the decimal comma, because that is the reason the scope exists and it is easy to forget.

One edge case is how the check ends a run. These loops used to break, and other files used to return, and the shared check is also used outside loops, in runProgram and SqliteFloor. So I need to confirm in check.h exactly what it does after skipping. The preview benchmark had to move its check below the loop that deletes open previews, which suggests the check can leave immediately. Anything that must happen every iteration therefore has to come before it. In these three terrace loops nothing follows the check inside the loop, and SetComplexityN sits after the loop, so the order does not matter here.

A test should cover the shared check on its own terms. With a true condition, the benchmark runs all its iterations and is not marked skipped. With a false condition, it is marked skipped with the given message, which can be either a string literal or a std::string built at run time, as the backup benchmark passes. For this file, it is enough that the three benchmarks build and still run without being skipped on the generated projects.